Today, every SQLite statement that might need a rewrite goes through the full tokenizer before the session looks for a kept statement shape. That includes procedure calls in their common form. This is wasted work on a hot path. Kept-shape statements and plain procedure calls should run without that cost, while results and error messages stay unchanged.

Right now `execute` calls `mayNeedRewrite`, and if it says yes, it tokenizes through `adaptStatement`. Only after that does `runShared` call `shared_.findAlike` on the resulting text. A statement that matches a kept shape never needed a rewrite: the shape was kept from text that was already rewritten, and the parts that differ are literals, which no rewrite touches. So I look up the kept shape first, on the text as it arrived, and skip that lookup for anything `opensWithExec`. If the lookup misses and a rewrite runs, I look again on the adapted text.

This means `runShared` has to receive the prepared statement instead of looking it up itself. Plain EXEC calls get a one-pass reader that fills a session-owned `call_`, so its strings keep their storage between calls. The reader declines anything unusual, such as comments, quoted names or malformed calls, and leaves those to `adaptStatement`, so error wording stays the same. Tests need to show the reader agrees with `parseExec` on every text it accepts, and that reusing the same call object never leaves stale arguments behind.